A stylesheet shown in the viewer has addresses in @import and url() that look like links but cannot be clicked. Clicking one should open it, resolved against the address the page really came from after any redirect. A drag should still select text, and data: addresses are not links.

Today connectStep sets the content type and the text on the page view, and only afterwards works out fetchedAddress. It uses the document's final address and falls back to the typed one. The view never learns where its text came from. So it cannot turn a relative address like other.css or ../img/x.png into an absolute one. I am adding a document-address setter to the page view interface, the Qt wrapper and the source view. It is called in connectStep after the content type and before setTextRTF, so the base is known when the text is laid out. The address has to be the redirect-resolved one, not the one the user typed, or relative links would point at the wrong place. The test double has to implement the setter as well.

The click itself is handled in the source view through viewportEvent and a linkActivated signal. That signal probably still needs wiring to navigation somewhere else. A test should load a stylesheet and cover several cases. Pressing and releasing on the @import name should fetch /css/other.css. A url() inside a stylesheet under /css/ should resolve to /img/x.png. A drag starting in a link should select text and fetch nothing. Clicks beside a link or on a data: address should fetch nothing. Going back should restore the caret where the click left it.